The main window reaches the nutrition, shopping, coupon and meal-planning forms only through a single object that some one part must install. The forms cannot each register what they offer. A program that has the shopping list but not the meal planner, or a test that builds only one form, has no clean way to say so. We want each form to offer its own pieces, such as showing itself or reading and setting its window place, independently of the others. Callers, including the editor, should treat a missing piece as "not there" and report it, as they do now.

Today `PlanningForms` is an abstract class with pure virtual methods, and `Planning()` returns a pointer that stays null until someone calls `SetPlanning`. That all-or-nothing shape is the problem. Whoever installs it must implement every method, the meal planner's clear and show, the nutrient database, coupons, aisle editor and shopping list, plus `Place`/`SetPlace` for both `kShopWindow` and `kCalWindow`. So the forms cannot arrive one at a time. The editor will want to reach some of them too.

I'll turn it into a struct of `std::function` entries held in one static instance returned by reference from `Planning()`, and drop `SetPlanning`. Each form fills in its own entries when it is created. I could keep the interface and give it default do-nothing methods, but then callers could not tell "absent" from "present". An empty `std::function` expresses absence directly, and a caller already has to check before calling. I'm also splitting the slot-keyed `Place`/`SetPlace` into `ShopPlace`/`CalPlace` and `SetShopPlace`/`SetCalPlace`, because the two windows belong to different forms. Each form then fills in only the entries for the window it owns.

Every caller has to move to testing the individual entry. That covers `Program::PlaceMainWindow`, which clamps each saved place to the screen before handing it over, `TBrowser::SaveWindowPlace`, which leaves an option's stored place untouched when its getter is empty, and `TBrowser::ClearMarks`. The menu commands that show these forms probably need the same check, and anything that used to call `SetPlanning` needs a look. Tests should pin down several things: with no entries set, saving and placing windows and clearing marks do nothing extra. With only the shop entries set, only `kShopWindow` is read and written. The clamped place reaches the setter.